The ISO 15765 channel only works as classic ISO15765. Now that the device accepts the CAN FD ISO 15765 protocol IDs, a tool that connects that way gets a channel that rejects its messages and filters because their ProtocolID is not ISO15765. It also reports received messages under the wrong ID, sends only classic frames and offers none of the FD parameters. It should take the ProtocolID it was connected with, send FD frames (with bit-rate switch when the data phase is faster), and honour FD_ISO15765_TX_DATA_LENGTH, ISO15765_PAD_VALUE and N_CR_MAX. A classic channel must behave exactly as before.

Today IsoChannel passes ISO15765 to Channel0404 and compares against that constant everywhere. That covers validate, the three filter messages in startFilter, and the ProtocolID it writes in deliverIndication, onConfirmed and deliverReceived. The device's connect can now route the FD kinds of ISO15765 to the ISO slot, so the channel has to be built with the actual protocolId and use protocolId() in each of those places. The constructor therefore gains a protocolId argument. Wherever the device creates the IsoChannel (probably in connect) must pass it, and I still need to check that call site.

Sending needs two things. First, the flow-control check in sendOne asks whether the payload exceeds singleFrameMax() with no argument, which assumes an 8-byte frame. At a larger TX_DL, a single frame holds more, and a message that fits must not be refused with ERR_NO_FLOW_CONTROL. So I pass options.frameDataLength to singleFrameMax. Second, the frames must actually be FD. Channel0404 now derives a frame format (FD, plus BRS when the data rate exceeds the arbitration rate), so frameOf stamps it into fdFlags. The transport also needs it in its options. The right moment for that is when the port opens, because only then are both rates known. I override portOpened: it calls the base, then, for an FD channel only, pushes frameFormat() into the transport's options. If the transport refuses, there is nobody to return an error to, so I log it at TL_ERROR instead.

For the parameters, I route through the existing default branches rather than adding cases to the main switch. That way a classic channel still falls straight through to Channel0404 and keeps answering ERR_NOT_SUPPORTED for FD parameters. getFdConfig and setFdOption each return false for anything they don't own, and the base then handles the FD-common ones such as the data-phase rate and termination. Both the FD_ and CAN_FD_ spellings of the TX data length map to frameDataLength. The pad value maps to padByte. I don't validate length or pad in the channel, since the transport's setOptions already checks the allowed lengths and that the pad is a byte, and duplicating that would let the two drift apart.

N_CR_MAX (and GM_N_CR_MAX) is the awkward one. It is given in microseconds, while the transport waits whole milliseconds from 1 to 65535. I round up, computing in 64 bits so a value near the top of uint32 doesn't overflow. A result of 0 or above 65535 gets a reason, and setConfig then answers ERR_INVALID_IOCTL_VALUE without touching the transport. Reading it back returns the configured milliseconds times 1000. If no timeout has been set, it returns RX_TIMEOUT_MS times 1000, so the tool always sees the effective value, not zero.

On receive, onFrame must not let a classic channel take FD frames, since its reassembly assumes 8-byte frames. An FD channel keeps accepting classic frames, because an ISO-TP peer on an FD bus may still send them. The new records include is probably where CanFrame's FD bits come from.

Tests should pin down the following. An FD channel echoes its own ProtocolID on indications, confirmations and received messages, and rejects ISO15765-tagged messages. A payload longer than a classic single frame, but within a 64-byte one, is sent without a flow-control filter at TX_DL 64. N_CR_MAX of 1500 reads back as 2000, while 0 and anything above 65535000 are refused and leave the previous timeout in place. A classic channel drops FD frames and still reports FD parameters as unsupported. BRS is set only when the data rate is above the arbitration rate.